This tool's main() loads and installs the Qt and application translators inline, duplicating the startup logic the main application uses. The translator setup should happen in one place, so every executable picks up the language the same way and fixes are not missed in one copy.

Right now main() builds a QTranslator for Qt's own strings from QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/qt_" and the language code. It builds a second one from ":/Translations/" plus the code, loading it only when Configuration::getLanguage() is not QLocale::English, and installs each one that loads. This logic is probably repeated wherever the project starts a QApplication. If one copy's condition or path drifts, the program ends up with a different language than the others.

I move the logic behind Configuration::installTranslators, which takes both translators by reference. The QTranslator objects stay as locals in main(), so they outlive the application loop. An installed translator must not be destroyed while it is in use, so the helper must not own them. The helper has to keep the English skip and the load-before-install checks. With the helper in place the QLibraryInfo include goes away. Configuration::installTranslators must exist with that signature, and other entry points probably switch to it too. A test should check that "fr" installs both translators and that English skips the application translator.